The help text for conv2model ingest no longer matches what ingest does.

For OUTDIR, it does not say that ingest removes the directory again when it made it and the run fails. It also does not say that an output may not be one of the input files, whether by the same name, a symlink or a hard link.

For --all-times, it does not say which times are skipped and reported: a case over the file-size limit, or a symlink in the spot where the case's directory goes (that symlink is left alone). It also does not say that the summary line is short and the full reason is on standard error.

The exit-status section has gaps too. It leaves out a grid that cannot be placed and an output that is an input. On a signal, it does not say that directories ingest made are removed while cases already made under --all-times are kept.

Users read this text to know what a failure leaves behind, so it should be brought up to date.

The help text here is a set of string_view constants. what_ingest_does promises that a failure leaves OUTDIR as it was, and exit_status says only that the files in OUTDIR are as they were after a signal. Other parts of ingest now do more than this text says. OUTDIR is removed again if ingest created it. Outputs are checked against the inputs by name, symlink and hard link. Some per-time failures in --all-times mode are skipped: a case past the file-size limit, or a symlink sitting where a case directory should go. The grid check can also fail because the grid cannot be placed. I am going by the intent of this update, so I should still confirm in the ingest and output code that each of these behaviours really exists before the help promises it.

I will only extend the existing sentences and keep the tone and the wrapping close to eighty columns. Where the sentence about OUTDIR ends, I will leave "The" at the end of a short line so the reflow stays short rather than refilling the whole paragraph. In the exit-status sentence I will add "or cannot be placed" to the grid clause and put "an output that is an input" into the list of causes before the parenthesis about the message.

The signal note needs care because it has to hold in both modes. A single run removes the directories it made. --all-times keeps the cases already finished. The summary remark only says that the standard-output line is short and the whole reason goes to standard error, which I should check against how the summary is printed. A test should compare the full help output against a fixed expected text, so that wording or wrapping drift is caught. Tests for the removal and input-collision behaviour belong with the code that implements them.